Every UI test that drives the configuration window against a running engine repeats the same code: it sets up the test environment, starts the engine, keeps the window, and tears it all down in a fixed order. The debug view test has its own copy, and its cleanup is not the same as the others. These tests should share one setup and teardown path so they stay consistent.

Right now the debug view test derives from QObject and owns three members: fEnv, fEngine and a QPointer fWindow. In init() it creates the environment, starts the engine with kConfig and checks Started(). Its cleanup() deletes the window, then resets the engine, then the environment. Unlike the receiver, alarm and mouse-selection tests, it never clears the input-query hook. I plan to move the members and that sequence into a shared base, TWindowOnEngineTest, and derive this test from it. StartEngine(kConfig) returns the engine's error string, which I check for emptiness; that probably matches Started(), but I should confirm it. TearDown() also clears the input-query hook, so this test picks up the same reset the others already have.

This test does not use OpenWindow(), because it never called RefreshAll(). It builds the TfrmConfiguration itself, assigns it to the inherited fWindow, and then triggers actDebugView. That keeps its current behaviour. Only fPage stays local. TearDown runs again from the base destructor, so it has to be safe to call twice. Deleting a null QPointer and resetting empty unique_ptrs are both harmless. The existing test slots should pass unchanged.